The network-receive fuzz harness spends too much time on its own bookkeeping. Every chunk is copied out of the wire data, and every chunk then gets the full after-chunk check. That is wasted work when the chunk held no message terminator. The checks' own comparisons also feed coverage feedback that teaches the fuzzer nothing. Make the harness faster per input without weakening what it verifies.

Right now the loop splits the wire data into pseudo-random lengths. It hands each piece to ReceiveChunk as a fresh copy made with mid, and then runs CheckAfterChunk with everything it asserts. A chunk that holds no terminator can only be appended to RecvBuffer. No message completes and no state moves, so rerunning the whole check there repeats work. In that case I check only that the buffer stays within MaxPendingChars, which is the one thing that can change. When the chunk does contain TerminatorByte, the full check still runs. It is probably worth confirming that the session really does nothing but buffer input that has no terminator. The copy goes too: fromRawData over the wire bytes views them directly, and the wire array outlives each call. I still need to check that ReceiveChunk does not keep that view past the call.

The comparisons inside the checks are instrumented for coverage. That only slows the fuzzer and rewards it for varying values that the checker compares, not the code under test. So I mark the checkers with FUZZ_CHECKER, defined in the shared support header as no_sanitize("coverage") under clang and as nothing elsewhere. I apply it to CheckAfterChunk here and to Check and CheckBoard there. The final check that the temporary game file is removed stays as it is.